When the file list window is narrow, the Type column can shrink until a short type word like "WEBM" gets cut off, which makes it unreadable. The type should keep its whole word, like the duration already does, so narrow windows take room from the path instead.

Right now ApplyDefaultWidths gives each column a wished width and a least width. Only ColumnModified and ColumnDuration are keepsText columns, so only their least width holds the typical text. The Type column can shrink down to its header plus kLeastPadding. A translated header may be shorter than the type word, so in a tight window the type gets elided. The typical text for Type is also "MPEG", which is probably narrower than other four-letter types, so I am switching it to "WEBM". The fix is to add ColumnType to keepsText. That beats special-casing a width for Type, because the comment already gives the rule: text that means nothing when cut keeps its whole text.

For the test, I extend the existing sizing check. I resize the window to 420 wide and assert that both the Type and Duration sections, minus 8, are at least the horizontalAdvance of "WEBM" and "00:00:00" in the list view's font. That pins down that the path column gives way first while these two keep their text.